When the layout builder configures a newly created control, it leaves the control with no parent and no manager, even when the control is going into a container that is already attached to a window's manager. Attributes applied during configuration also cannot see the control's parent. A control should come out bound the way its parent is: attached if the parent is live, unbound otherwise.

Right now Configure binds the control to the manager with a null parent so class defaults and the element's own attributes can resolve against it. Afterwards, when a manager was passed, it calls SetManager(nullptr, nullptr, false). That matches the comment's assumption that the manager binds the whole tree later, when the root is attached. It breaks whenever BuildChildren runs under a parent that already belongs to a live window, for example an Include or a callback-driven build into an existing container. The child ends up with no manager and no parent, and probably nothing rebinds it. Any attribute handler that looks at the parent while configuring also sees null.

My fix is to pass the parent into Configure. I bind with that parent while applying attributes, and at the end restore the parent's own state: the parent's GetManager() and the parent itself, or null when there is no parent. I prefer this to binding unconditionally to the builder's manager, because a tree still under construction should stay unbound until its root is attached. The header declaration and the BuildChildren call need the new argument. A test should build into an attached container and check that the child reports that manager and parent. It should also check that a fresh, unattached build still leaves the manager null.